The platform helpers cover memory, screen geometry, active-window checks and glyph drawing, but a few things that controls and image-list users need are still missing. A see-through control has no way to paint what lies behind it: its parent's background and any overlapping siblings below it. Code has no way to tell that it is being painted only as such a backdrop. A control cannot discard one pending event of a given kind that it has made redundant. And an image-list entry cannot be drawn greyed out, in the classic embossed disabled style. These should be added so that such controls render and behave correctly.

At present the header declares helpers like CenterOnScreen, OwnsActiveWindow, MakeDisabledGlyph and MakeDisabledGlyphEx, but nothing that paints behind a control, filters pending events or draws an image-list entry disabled. So I am adding four declarations: PaintParentBackground, PaintingCopy, DropPendingMessage and DrawImageListDisabled. The image-list helper takes a const TCustomImageList&, so a forward declaration of that class inside namespace kv is enough and the header stays light. The implementation file will then pull in the image-list and Qt bridge headers itself.

PaintParentBackground paints into Dest, in the control's own coordinates. It draws the parent's background and drawing but not its children, then each visible sibling below the control in z-order that overlaps it. While it does this, the parent and those siblings must answer PaintingCopy. Otherwise their paint code might do side effects, like re-layout or repaint requests, meant only for a real paint. It should do nothing when there is no control or no parent. In the implementation I mark each widget with a dynamic property for as long as a scoped guard lives, so the mark is cleared even on exceptions.

DropPendingMessage must only ever touch events of the given kind for that one window. I will use an event filter that swallows the first matching event and retires itself when the event dispatcher is about to block. Since it never pulls events out of the queue, other events, other windows and the quit event are left alone and nothing needs re-posting. DrawImageListDisabled builds a monochrome source from the mask and blits it with the DSPDxax raster operation: HighlightColor at (X+1, Y+1) when DrawHighlight, then GrayColor at (X, Y). See-through pixels leave the canvas alone, and the brush colour is restored afterwards. Tests should check that masked pixels stay untouched, that the offset highlight appears, that the brush survives, and that only the first matching event is dropped.